When a window buffer can't be allocated, the error always says "window period must fit usize", even when the period fits and only the memory is missing. Users get misled. The two cases should be reported apart: capacity too large for the address space versus allocation unavailable now.

Right now allocate_window_buffer calls HeapRingBuffer<T>::try_new and turns any failure into WindowPeriodOutOfRange with PeriodWidth::Usize. That is accurate only when capacity times sizeof(T) overflows the addressable range. A capacity that passes that arithmetic but can't be satisfied by the allocator gets the same message, which tells the user their period is too wide when it is not. I'll check the bound first: when capacity exceeds PTRDIFF_MAX / sizeof(T), the period really does not fit and keeps the existing reason. Anything under that goes to try_new, and a failure there becomes a new argument reason, WindowBufferUnavailable, that carries the capacity. Neither path should abort the process.

The new reason has to be declared in the arg namespace, added to InvalidArgumentError's Reason variant, and rendered as "cannot allocate a window buffer of N entries". The display test should cover that text. A construction test should pass a lag of PTRDIFF_MAX / sizeof(double) - 1, which clears the bound but cannot be allocated, and expect the new message. The existing max-uint64 case should still expect "must fit usize".